The test for on-demand accessible line items checks the cache bound against the class's own constant, AccessibleLines::maxCachedItems. If that constant drifts, the test drifts with it and still passes. The bound should be pinned as a fixed expected number, so a changed cap fails the test.

Right now the test walks every line through `list->child(i)` and then expects `cachedItemCount()` to equal `AccessibleLines::maxCachedItems`. After making the first item again, it expects the count to be at most that same constant. Comparing the code to itself proves only that the cache stops at whatever number it happens to have. If someone lowers the cap to a handful or raises it to something unbounded, the test keeps passing. The same clean-up runs through one neighbouring test file, which now compares against literal texts instead of a helper and an emptiness check.

So I write 1024 into both assertions: the equality after the full walk and the upper bound after the re-creation. The intended cap is 1024, and the constant probably holds that value today, which I still need to check so the literal matches. The test's line count must stay above 1024 for the equality to mean anything. The name and index checks stay as they are.